The worker threads get the whole application state, though they only need the device link, the report sender, the play and stop requests and the host-handled flags. The mouse-facing part should become its own piece that the workers take on its own. That makes clear what they can touch. The tests must set up only that piece, and no longer have to build the button lookup table themselves.

Today the fixture sets state.ButtonIndexByNumber by hand with BuildButtonIndexByNumber() and attaches the feature channel through state.Reporter. The reporter, the device link fields, PlayRequest, StopRequest and HostHandled all sit side by side on AppState, so StartWorkers, InputReportReader and HostFunctionPlayer take the whole AppState. I'm grouping these into state.Link: the device handles and lengths move under Link.Device, and Link also holds the Reporter and the request and host-handled flags. The workers then take state.Link. Since every caller was building the button index itself, it is probably best set up where it is defined, so callers stop doing it. I still need to check that the workers really read it from there.

In this fixture, Attach and its detach in the destructor move to state.Link.Reporter. The benchmarks, the ApplySettings tests and OnInitDialog follow the same rename. OpenDeviceLink now fills Device.Connected, so the dialog reads that flag and no longer keeps the return value. The existing worker tests should pass unchanged. They pin down that a press still reaches the feature channel without the fixture setting up the button index.